Opening a downloaded video from the download page should bring up the player screen and play the file. Today the player screen is registered with only its UI context. It gets no way to make service requests, no video engine, and none of the screen, volume, or photo-album device services. The app and its end-to-end tests need a working player that plays, closes when the video ends, and closes on back.

Right now AppScreens::Services carries the delegate, downloader, statistics, sounds, audio session and an audio-player opener. The player entry in the registry builds PlayerVC from the UiContext alone, so the player has nothing to play with. It needs an HTTP client for its service requests and a factory for its playback engine. Its control layer also needs the device screen (for brightness), the system volume and a photo album for snapshots. I'll add these as references plus a PlayerEngineFactory to the same Services struct, the way the other dependencies are already injected. The alternative is letting the player reach for globals, which would keep the headless test bed from substituting its own screen, volume, folder album and engine.

For http I only need a forward declaration. The other three device types need their headers included, and PlayerEngine.h is needed for the factory type. Every place that builds AppScreens::Services will have to fill in the new fields: the app's run function and probably the test bed. A test should open a finished download, check the player plays the documents-folder file, and check it closes both at the end of the clip and on back.